In the administrator's settings, a background name from Config.ini that cannot be applied (the file is missing, or the name leads outside the program folder) leaves the background box blank or holding stale text. Pressing OK then writes that box back, so a name the administrator never touched is lost or overwritten. The background list also offers any ".jpg" entry in the folder, including sub-folders and links, which are then refused at startup. The box should always show the configured name, and the list should offer only names that will actually be applied.

Today `TFmAdmin::ApplyBackground` reads the "Фон" key and checks the name with `IsPlainFileOfFolder`: non-empty, not "." or "..", no slash or backslash, and `lstat` reporting a regular file. If that fails, or `MainForm` is missing, it returns at once. Filling `CBFon` with the name happens in a blocker scope further down, so an early return skips it. The box then keeps whatever it held, often nothing. Because OK writes the box back to Config.ini, a background that is briefly missing or badly named gets erased even though nobody edited it.

The fix for that is ordering. I set the edit text, with its `QSignalBlocker`, before any check, and only then run the file test and return early if it fails. The picture still loads first among the visible changes, and the button and title are updated only after it, so a failed load still leaves the window as it was. The box then always shows what the file says, whether or not it could be applied. A comment at that spot should explain why, because the order looks arbitrary otherwise.

The second gap is `FillBackgroundList`. It lists every ".jpg" entry from `FindEntries` with `TSearchAttr::Any` and drops only "." and "..". A folder named "x.jpg" or a symlink ends up in the list, the administrator picks it, and the next `ApplyBackground` quietly refuses it. The list and the apply step should agree on one rule, so I filter the list with the same predicate. I rename it `IsBackgroundFile`, since it now defines what a background is for both callers, and move it up among the file's small helpers. The predicate builds the path as folder plus name, while the list gets its folder as a `QString` that may lack a trailing slash. So I append '/' when the path is non-empty and does not end in one, and pass that same path to both `FindEntries` and the check.

I leave the `lstat` check as it is, so links still do not count. Following them would reopen the case of reaching a file outside the folder, which is the whole reason for the rule. An empty name still fails the check, and after this change the box is simply cleared to empty, which matches the file. I should look at whether any other code still uses the old name and at how the combo's current text relates to the restored edit text when the list is refilled, though the restore after `clear()` looks untouched.

Tests should cover these cases. A Config.ini naming a missing file: after opening the dialog the box shows that name, and OK keeps it in the file. A name like "../x.jpg": it shows in the box but is not applied. A folder holding a regular .jpg, a sub-folder ending in ".jpg", and a symlink to a .jpg: only the regular file is listed. And the list is built correctly whether or not the folder path given to it ends with a slash.